At startup the program places its carried 7-Zip library beside itself and loads it from there. When the program folder cannot be written, the library cannot be placed, and 7-Zip stays unavailable with no reason given. Startup should still get a working library in that case, and it should report why placement or loading failed.

Right now startupWorker calls qv::placeSevenZipLibrary on sevenZipLibraryPath() and throws away its result, trusting that the load which follows will report any failure. Then it calls sevenZipLibraryLoad on that same path. If the folder is read-only, placement fails silently. The load then picks up whatever file is there, or nothing, and the only visible sign is kNo in lblOtherStatus. placeSevenZipLibrary can now fill in a reason through its `why` argument. I could just add that argument here, but the fallback to a private copy and the rule of loading only checked bytes belong beside placement, not in this window code. So I'm moving that into a helper in seven_zip_loader.h.

The helper returns a result with a source and a list of failures. Startup logs each failure under qvFailure and counts the library as ready whenever the source is not None. That way a successful load from the private copy still shows kOk. The direct includes of seven_zip_library.h and seven_zip_resource.h become unnecessary. Tests should cover an unwritable folder, both as root and as an ordinary user, and check that the library still loads and that the reason is reported. They should also cover leftover temporaries from killed starts being cleaned away, and launchers started together all loading the library.